When a file dialog opens with a preselected file and the user types a different name and presses Enter before the folder listing has loaded, the preselected file opens instead of the typed one. Qt favours the list's selection over the name field. The file that opens should always be the one shown in the name field.

TFileDialog currently overrides done but not accept. Accepting goes straight to QFileDialog::accept. That method reads the list view's selection before the fileNameEdit text. The dialog selects its starting file only once the directory has been read, so that late selection can override a name the user already typed. I'll override accept so that it compares the field with the selection. I look up "fileNameEdit" and "listView" with findChild, read the selected rows, and treat a single row as matching the text when either its display name or its QFileSystemModel::FilePathRole equals the text. When the selection doesn't match, I clear it before handing off to the base accept.

I skip this when the text is empty, since an empty field shouldn't wipe a real selection. I also skip it when the text starts with a quote, because that is Qt's quoted multi-file syntax and comparing it to one row makes no sense. I need to declare the slot in the header. The test helper should type into the focused field of the active dialog and check that the typed file is the one that opens.